The document store can be pointed at a WebDAV server on any address, and the server connects there without question, including loopback, link-local and private addresses. That reach should not be open by default. Those addresses should be refused unless the administrator allows them with KELDRA_PEER_PRIVATE_HOSTS. When a call gets no reply at all, the error should also say why, so a refusal is not mistaken for a server that is down.

Today `WebDavStore` builds its request with `max_redirects = 0` and hands it to `http_client::perform` without checking the peer. `failure` reports status 0 only as "Server WebDAV non raggiungibile (what)". I am marking the request as a checked peer and passing the account's `private_peer_allowed`, which defaults to false. I keep the reply's `failure` text in `last_failure_` so the status-0 message can append it. That way a refused address reads differently from a plain network error. How `private_peer_allowed` gets filled from KELDRA_PEER_PRIVATE_HOSTS, for both environment-configured and client-saved stores, still needs a look in the config code. I prefer an explicit administrator switch to silently trusting loopback, because a deployment that really does run WebDAV on its own LAN then has to opt in knowingly.

The test suites here run their WebDAV peers on loopback, so they would start failing. The `Docs` fixture, the `DocWebDav` fixture and the `DocWebDavEnvironment` test each need the variable set to "true" in their `TestServer::Options`, alongside any options they already pass. A separate test should pin down the default. Without the variable, a loopback peer should be refused, and the error text should carry the client's reason rather than the bare "non raggiungibile".